The split window is awkward from the keyboard. No label, button or tab has an accelerator. Opening the window does not put the focus in the text file's name. Leaving the name box with a file that cannot be read pops up an "unexpected error". A missing, misnamed or unusable output folder shows up only as a failed run.

The window should work fully from the keyboard:
- Every field label, button and tab gets its own accelerator, with no letter used twice, and the visible texts read as before.
- Each showing of the window starts with the focus in the file name box.
- An unreadable source file or an unusable output folder is refused before the run, with a plain message and the focus moved to the box that needs fixing.

Today the form builds its captions as plain text: "Text File:", "Split", "Save Task", "Progress", "Log" and so on. So Alt-letters do nothing. The labels already have buddies, so putting an ampersand in each caption is enough to reach the fields. I must pick letters so that none repeats within the window: T, O, M, H, B, V, K, S, p, a, r, L. The two checkboxes copy their text into the accessible name, so with an ampersand in the caption I have to strip it there, or screen readers will read the mark. The spin boxes and the byte box set their accessible names separately, so they stay clean.

Source errors are handled awkwardly. edtToSplitFileExit fires on editingFinished and calls ReportLabelError. That routes a simple "cannot open" through ReportUnexpectedError, once per text, tracked by label_error_reported_. btnSplitClick calls it again before CheckBeforeRun. A file name the user got wrong is not unexpected, and a dialog on leaving a box is hostile to someone tabbing through. I'll drop the exit handler, the flag and ReportLabelError entirely. The labels already show the error text.

Instead, CheckBeforeRun will refuse the run with Desktop().ShowMessage and put the focus back in the name box. I'll move the open check out of RefreshLabels into a small static helper, CheckSourceOpens, and call it afresh at Split time rather than trusting label_error_, because the file may have vanished since the labels were filled. The empty-name case must stay a throw of EFOpenError with ENOENT. Expanded, an empty name would otherwise name the current folder.

The output folder gets the same treatment in a new CheckOutputFolder, placed after CheckMaxBytes and before the "delete files in it?" question. The point is that a refusal never costs the user an answer about their files. It refuses three cases:
- a blank or whitespace-only name, checked through TrimText;
- an existing file of that name;
- whatever OutputFolderRefusal reports, which probably covers folders the run would never empty. I still need to check exactly what that covers.

Each refusal focuses deOutputFolder's line edit.

Two keyboard details remain. First, pressing Split by its accelerator leaves the focus inside a spin box, so a number still being typed may not yet be the value. CopyToSession should call interpretText on both spin boxes first. The boxes become TLinesSpinBox, and the header needs the include instead of the QSpinBox forward declaration. Second, a showEvent override focuses the file name box. It should only do so on non-spontaneous shows, so a window manager re-expose doesn't steal focus, and not while a run is going.

A keyboard test should pin this down. It collects the split window's captions and expects distinct accelerators. It also checks that the shown texts without ampersands still read "Text File:", "Output Folder: ", "Max Lines per Split File", "Split", "Stop", "Save Task", "Progress" and "Log". A third check is that Escape closes the window. I'd also want a test that Split with an unreadable source, or a blank output folder, shows a message, leaves the focus in the right box and starts no run.